The main window's macro page cannot be set up in the real program yet. The keyboard dialog now expects its own macro page services: the macro store, the shared state, the key filter, file dialogs for export and import, and the names of recorded keys. The program owns none of these for macros. It needs to supply them so the macro page works in the running application.

Today the program's ProgramPlatform carries FileDialogs, and Program holds KeyPageServices for the key page. Nothing there provides what the macro page needs. The test rigs and the headless renderer now build a MacroPageServices from the store, the shared state, the key filter, a FileDialogs and a KeyNames, then pass it to KeyboardDlg right after the key services. Program therefore has to do the same. I'll add a MacroPageServices member next to m_key_page. The platform layer already owns the file dialogs, which get reused for macro export and import, so the key names should come from there too, as a `const KeyNames& key_names` in ProgramPlatform. On Linux, Run already creates one with MakeLayoutKeyNames and passes it in.

I add the member after m_key_page and before m_window, so it is built before the dialog that refers to it. I still need to check the constructor's initialiser list and the KeyboardDlgServices construction in Program. Those must pass the store and key filter that the key page also uses, so both pages share one store. Other platform entry points probably need a KeyNames as well. A test should pin down that the macro page receives the same store and filter as the key page.